Counting statistics over long ranges costs more than it should. For every record and every expected moment in every entrance's files, the stats counting gets a separate callback and looks up the row it belongs to, even though all it needs is per-hour totals. With many entrances and weeks of data this per-item work adds up. I want the stats counts to come out the same (visitors, carried, records, unanswered, faults, expected, missing, missing of files, missing days) for every --by period, but produced from per-file hour totals so reading a range scales better.

Today the stats counting sits in EntranceCount, a CountVisitor. FileCounter calls record() once per record and moment() once per expected moment. Each call goes through countsOf(day, hour), which checks the range, then finds either the hour slot (index times hoursPerDay plus hour) or the row of the day through rowOfDay_. For periods other than hours there is a small cache of the last day and its counts. record() adds the increase to visitors, and to carried when the record is carried, bumps records, and bumps unanswered when noAnswer is 1 and faults when faults is above 0. moment() bumps expected, then missing, then missingOfFiles, and counts one missing day the first time a missing file's own-day moment is seen.

The cost is the shape of the interface, not any single step. Every record means a virtual call plus a lookup, and so does every moment, yet a file only spans two days (its head, holding the day before's last record, and its own day), so at most 2 × hoursPerDay distinct rows. The sums can be built inside FileCounter in a fixed array indexed by day-before-or-own and hour, and handed over once per row. The last-day cache in EntranceCount then has nothing to save, so countsOf becomes a plain range check and index, and lastOwner_ and lastCounts_ go.

I would rather not keep record() and moment() and batch on the stats side. The visitor would still pay a call per item, and the knowledge of how a record maps to counts would sit in the stats code while the matching lives in FileCounter. Moving the summing into FileCounter keeps every counting decision there, as the file's header comment already claims. The visitor gets an hour() callback carrying a CountedHour: day, hour, dayBefore, ofMissingFile, and a PeriodCounts of the sums. Visitors that really want each record, like the test's Told, can opt in through keepsRecords(); the stats visitor does not, so FileCounter can skip building CountedRecord for it. hoursPerDay moves to a shared header, since both files and the DayHours array need it.

Edge cases. An hour row of the day before may fall before options_.from and must still be dropped, so countsOf keeps its null return outside the range. Missing days are not summable per hour, so they stay in EntranceCount: I count one when a told row has ofMissingFile set and is not dayBefore, guarded by missingDayCounted_ as before. The adding of the rest probably belongs in a helper such as addRecordCounts that sums every PeriodCounts field but the days. I still need to check that it covers carried, unanswered, faults and missingOfFiles exactly as the old per-item code did. I also need to confirm that a row holding only records, with no expected moment, is still told, so that visitors are not lost for unscheduled entrances or moments not yet due.

Elsewhere, FileCounter gains countMoments to sum moments and note where the missing ones lie, and tellHours to emit the non-empty rows in order: the day before's first, then its own day, each by hour. dueMoments can skip its search when the last moment is already kept, since moments lie in sample order. The header comment of this file and of EntranceCount should say that sums arrive per hour row.

The tests should pin the rows themselves: expected/missing per hour, records, visitors, carried and unanswered. For a missing file, every row should carry the missing-file mark with everything missing. For an early "now", the row of the later hour should show zero expected but still three records and their visitors. That last case guards against dropping rows that only hold records.